The main window still reaches into the notebook's whole shared tables, even through const references. That lets it depend on the notebook's internal layout. It should read memos, the memo count and similar data only through the notebook's own narrow views and operations. The architecture test that guards the window's files should then flag any use of the whole tables, including a read-only one.

In this file, new_calendar and note_this_day each take `const shared_state& s = book_.tables()`. They then pass `s.memo_table` and `s.memo_total` to `store::count_dates` and `store::filtered_positions`. The current architecture check, `changeable_tables_in`, only objects to non-const references or pointers to shared_state and to tables_for_fixtures, so these const reads pass. The goal is tighter: in this file the window should touch the notebook only through book_.memos() and book_.memo_total(). The check then becomes a plain ban on naming shared_state or calling tables()/tables_for_fixtures() in the window's files. The other window files move the same way, to find_memo, category_names, folder, memo_numbers, memos_of_cells and search on the notebook.

The change here is mechanical. I pass book_.memos() and book_.memo_total() where the filter functions took the table and the total, so the calendar counts and the this-day lookup return the same results. I leave the empty category_filter and today_of(clock_) as they are. tables() is newly listed as a test door, beside tables_for_fixtures. The checker test should pin down that even a const shared_state reference in a main_form file is reported, while these accessor calls are not.